The exporter and importer each build the PO context and msgid for a text in their own way. If one side changes, imported translations silently stop matching the exported entries. Both need to form these keys identically, from one definition, so round trips keep working.

Right now importpo builds the context lookup key inline from t.source, adding ":" and the column when t.in_table(). For masked files it copies t.text into a reused key string and turns each '@' into '\n'. exportpo does the same work separately. Its context comes from the UTF-8 file name plus the column, and a local shown() helper does the '@' replacement and the UTF-8 conversion together. Two copies of one rule can drift apart, and a drift means translations fail to match with no error.

I'll put both rules in tables, next to masked(). They will work on Windows-1251 text. Export converts to UTF-8 at the call site, and import compares against ids and context_number in their native encoding. exportpo's context changes from to_utf8(source) plus the column to to_utf8 of the whole string. The column digits are ASCII, so the result should be the same. Dropping the reused key buffer costs one allocation per text. A test should export a masked file and a table file, import them back, and check that every entry is marked used.